On Linux the plug-in's editor panel always opens at its fixed base size and can't be resized. On HiDPI desktops, where Xft.dpi or GDK_SCALE asks for more than 1, it shows up tiny. The layout now picks a panel scale and sizes the panel to match. The X11 editor needs to follow that. It should report the desktop's scale so a sensible default can be chosen. A window that is already open should take a new size with window-manager hints that match. The text-entry field's padding and caret should also scale with the panel.

GraphicsX11 currently takes only the plug-in and relies on the base Graphics constructor's default size. That default was the fixed 608 by 352 panel, and it is going away: Graphics now starts with no size until the layout calls Resize. OpenEditorWindow sets the WM normal hints inline, pinning min, max and size to Width() and Height(). Nothing updates those hints or the window later. So if the layout resizes while the window is open, the X window, the hints and the backing XImage all keep the old dimensions. The field drawing in DrawField and the click hit-testing in HandleButtonPress also use raw kFieldPadding and kCaretWidth, so at 2x the text sits too close to the edge and the caret is a hairline.

I'll pass width and height through to Graphics in the constructor, defaulting to 0 as the header says. I'll lift the size-hint code into SetSizeHints so that opening and resizing share it, and add a null check on XAllocSizeHints while I'm there. Then I'll override Resize. If the requested size equals the current one it returns early. If no window is open it only updates the base Graphics size, and OpenEditorWindow will pick that up later. If a window is open I destroy the image under an X11ErrorTrap, call Graphics::Resize, then XResizeWindow, reset the hints and recreate the image. If CreateImage fails I set image to null rather than tearing the window down. The panel keeps working, it just doesn't paint until the window closes. Finally MarkAllDirty forces a full redraw at the new size.

One alternative is to close and reopen the whole editor window on a scale change. That would fight the host, which owns the parent and expects the child handle to stay put. Resizing in place is smaller and keeps the handle stable.

For SystemScale the base class returns 0 for "doesn't say". At the point the layout asks, our own display connection doesn't exist yet, so I open a short-lived XOpenDisplay(nullptr), read XResourceManagerString and pass it to XftDpiScale. The header comment says 96 dpi means 1. If the connection fails, there are no resources, or the parse gives nothing positive, I fall back to GdkScale on the GDK_SCALE environment variable. Both helpers come from the new X11DisplayScale header. Presumably they return 0 or something non-positive for missing or junk input, which I should confirm there. The parent argument is unused on X11.

For the field I replace kFieldPadding with Scale().Pixels(kFieldPadding) in three places: the click-to-caret measurement, the extent lambda and the text area. The caret width becomes Scale().Pixels(kCaretWidth). Measuring and drawing have to use the same padding, or clicks land one character off at larger scales. The fixed offsets like box.top + 2 stay unscaled for now.

Tests should pin down a few things. Resize to the same size is a no-op. Resize with no window only changes Width() and Height(). SystemScale ignores a missing or invalid Xft.dpi and falls back to GDK_SCALE. The hit test and the drawn caret position agree at a non-unit scale. The XftDpiScale and GdkScale parsers are pure, so they can get direct string tests: 96 gives 1, 192 gives 2, and empty or garbage gives 0.